Older tests drive the report component's preview and designer windows through a per-component hook, and that hook no longer exists, so those tests cannot run the dialogs themselves. They should keep working unchanged, with the hook running instead of the normal modal loop, while new tests use the shared modal script.

Right now ReportComponent::runDialog always hands the dialog to ui::execModal. A test that wants to act on one particular component's preview or designer has no per-instance way to step in. The only option is the global modal machinery, and older tests were not written against that. I'm bringing back a small setter on the component that stores a std::function taking the QDialog. runDialog calls it when it is set and otherwise falls back to execModal. A per-component hook is better than routing everything through the global script: it touches nothing else, and it leaves the default path exactly as it is for callers that never set it.

There is a related edge case on the global side. A fixture may call setModalExec before any ModalScript exists. Opening the first script clears the state, and that clear currently throws away the function the fixture just set. So the outermost ModalScript constructor should keep onDialog across the clear. A test should set setModalExec first, then open the older MessageScript and SaveDialogScript helpers, and check that execModal still runs the fixture's function exactly once. It should also check that their counts behave, and that no script is active afterwards.